The screenshot mode of the application can already capture the main window and the payment screens. On request it can also capture the dialogs, the login, and the reports with the order history. It cannot capture the search window, so documentation and visual review of searching goods and clients rely on manual shots. I want a new opt-in switch, used together with --screenshots, that also captures the search window over goods and clients. Runs without the switch should behave exactly as they do now.

Today main builds a QCommandLineParser with opt-in options for dialogs, login and reports. When the screenshots option is set, it reads those into booleans and queues a singleShot at 300 ms on the window. That callback optionally synchronises with the picture, always takes the main and payment screenshots, then runs each enabled extra set against the value of shots, and quits. The search window has no place in this sequence.

The code suggests one way to add it, and I follow it. I add another QCommandLineOption named "search" with help text in the same style, and read parser.isSet into a withSearch flag before the timer. I capture that flag by value in the lambda, next to the others, and call takeSearchScreenshots(window, parser.value(shots)) after the reports set, just before quit. I also include its header, search_screenshots.h, which still has to be written. I considered taking search shots unconditionally. I reject that, because every other extra set is opt-in, and unconditional shots would change default runs and slow them down. The search depends on a typing delay of several timer ticks, so the new routine probably has to wait for results itself, like the UI test does, rather than rely on the timer in main. Its order after reports matters only if the earlier sets leave windows open, which is worth a look.

A test should check that without the switch the same sets run as before. With the switch, the search screenshots should be written to the shots directory, and the application should still quit.